The main form's class has become a grab bag. The warning banner's running state (whether it is active, its line height, its pause, its flash count and its scroll position) is spread over loose public fields of the form, apart from the banner object it belongs to. The flags recording a failed settings save are open for anything to change. The rules for which infiltration temperature and compressor run time follow a typed value are buried inline in the dependency handler. The form should be easier to read and harder to misuse, with the banner, settings and load behaviour exactly as before.

Today the form carries BannerActive, BannerLineHeight, BannerDelay, BannerFlash and BannerScroll as public fields. Timer1_Timer, ShowBanner, SelectFocus, Form_Click and JobFileLoadBytes all reach into them beside the separate Banner object. I am moving that state onto the WarningBanner, so callers write Banner.Active, Banner.Delay, Banner.Flash, Banner.Scroll and Banner.LineHeight. That type needs those members, and every writer of the old line-height field, probably PrepareBanner, still needs a look. The timer logic must stay the same. The colour flips at most once per max(2, ticks per second). Scrolling only happens with more than one line and a positive line height. The scroll wraps at LineCount times LineHeight and pauses with Delay 10 on each line boundary. JobFileLoadBytes still resets Scroll after Clear, so I do not rely on Clear to do it.

SettingsSaveFailed and SettingsFailureShown become private next to decimal_. Only SaveSetting and ReportSettingsFailure should touch them. Anything outside the class that uses them has to be found and routed through those two.

In ApplyDependencies I am pulling the inline rules into private helpers. The infiltration rule returns MAXINFILTTEMP's text when the outside temperature is above it, MININFILTTEMP's when below, and otherwise the typed text. The run-time rule gives RUNTIME1 at or above RUNTIMETEMP1, RUNTIME2 at or above RUNTIMETEMP2, and RUNTIME3 otherwise. The room-dimension fill also gets its own helper. As before, the number and value are taken before propagate() runs. The list-choice, equipment-choice, closing-edit and update-check code probably gets the same treatment in their own handlers. Tests should pin both clamp bounds and the exact-threshold cases of the run-time steps, and confirm that banner scroll, pause and flash timing are unchanged.